Printing a floating-point number costs far more than it should. Every conversion takes the exact decimal expansion, even for a plain "%.2f" or "%e" with a few digits. Whenever a sign or exponent is printed, it copies the whole locale number record, even though only the signs are needed. It also hands the output to the sink in many small writes. I want common float conversions to be much cheaper. The printed text must stay byte-for-byte the same, including locale signs and points, truncation at the output limit, and the rule of keeping 80 significant digits for "e" and "g".

Right now emit_float always calls exact_digits on the magnitude and then trims with round_digits, for "f", "e" and "g" alike. The lambda that reads the locale fills a whole LocaleNumbers through locale_numbers the first time any sign, exponent sign or locale point is needed. The output then goes out piece by piece: put_cut for the sign, put_digits for the integer and fraction, put_cut for the point, put for the 'e', and two more put_cut calls for the exponent. The exponent digits are built in reverse through a temporary buffer. None of this is wrong, but nearly all of it is heavier than a short result needs.

For digits, I plan to try a short path before the exact one. The digits code can compute from a table of powers of ten: fast_fixed for "f", which returns a negative count when it cannot decide, and fast_significant for "e" and "g", which fails when the scaled value is an integer or very close to one. Only when these fail do I fall back to exact_digits with the same wanted and fixed-place arguments as today. Zero skips both fast paths, so its existing handling of count and exponent stays. To keep both routes in agreement, I compute the significant count for "e" and "g" once, as keep_significant. It is capped at kMaxSignificant, and "g" uses precision 0 as 1. I also move the "g" choice between exponent form and fixed form to after whichever path produced the digits. It compares the exponent against general, as before.

For the locale, I add locale_signs in the locale code. It copies only the two sign fields under the same sequence check. When the locale point is wanted, I still read the full record once and take the signs from it, so one directive never mixes two records. A static_assert pins negative_sign directly after positive_sign, so the signs can be copied out as one block. The point text is then read from numbers.decimal or numbers.decimal2.

For output, a number whose total length is at most kFloatText is assembled in a stack buffer and written with a single put_cut. Every part is made of whole UTF-8 characters, so cutting the whole text lands where cutting the parts would have. Longer numbers keep the old piece-by-piece route. To make the copies fixed-size moves, copy_digits copies 32 bytes at once when the run lies inside the digits and is at most 32 long. So digits grows to kMaxExactDigits + 34, and the text buffer gets 32 bytes of slack. Signs and points are copied as kSignSize bytes each. That means "", " " and "." have to become kSignSize arrays, because plain literals would be read past their end. The exponent is below 1000, so I write it directly as two or three digits into a zeroed four-byte exp_text.

The edge cases to watch are these. Zeros before index 0 and past count in copy_digits must still match put_digits. Every fixed-size memcpy must stay in bounds, whichever path filled digits. The fast paths must give exactly the same rounding as the exact path, including ties.

Tests should cover "e" beyond 80 digits, which prints zeros after 80 correctly rounded digits, and "g", which keeps 80 digits, compared against the C library away from exact ties. The existing thread test should also format "%+.1e", a signs-only read, while the locale is being refreshed. It should then see either the whole old signs or the whole new ones, never a mix.